On this platform the update that the login starts is still handled as if it were Windows. The client downloads VarselSetup.exe, marks it executable and runs it with /silent. That cannot install anything here. It also runs whatever the download host returns without checking where it came from.

The update should instead be the Debian package varsel-b2b.deb. It must come with a detached signature from Varsel Otomotiv. The client should refuse any package whose signature is missing or does not verify, and should never save such a package. A verified package should be installed through apt, with the usual administrator password prompt. If that cannot be started, the user should be told the command to type. In every case the program still exits afterwards.

Today `dosyaindir::startDownload` removes any old file at `setupFilePath()` and builds a request for `m_source`. It uses a 60-second transfer timeout, a no-less-safe redirect policy and a browser User-Agent. Progress and completion are wired to `progressed` and `finished`. `finished` writes the whole reply to disk with `QSaveFile` and adds owner and user execute permission. It then asks `Platform::services().startProgram` to run the file with `/silent` before calling `exitProgram(0)`. That is the Windows setup flow. It depends on the file being a self-installing executable, and it trusts the download host completely.

The address side is already moving to `/exe/varsel-b2b.deb`, with a signature URL formed by appending ".sig". `setupFilePath()` now names varsel-b2b.deb. So this dialog has to fetch two things and verify one against the other. I fetch the signature first. It is small, and if it cannot be had there is no point pulling the package. To avoid copying the request setup, I factor it into a `get(const QUrl &)` helper, so both requests keep the same timeout, redirect policy, cookie handling and User-Agent. A new `signatureArrived` slot takes over from the end of `startDownload`. If the signature request fails, it stops with `unsignedUpdateText` and the network error. Otherwise it keeps the signature and starts the package request, wired to the existing progress and completion slots. A real signature is 64 bytes, so I read at most 1024 bytes of that reply and ignore the rest of anything oversized.

In `finished`, the package is read into memory once and checked with `signatureMatches` against the stored signature and key before anything touches the disk. A package that fails the check is never written, and the user sees `badSignatureText`. The key becomes a constructor argument that falls back to `builtInUpdateKey()` when empty. Tests can then supply their own key while normal use needs nothing new. The message for a stale file that cannot be removed now speaks of the update package rather than the setup file.

For installation, handing a .deb to `startProgram` directly would not work. I run pkexec with `apt-get install --yes --allow-downgrades` and the path. pkexec brings up the administrator prompt, and apt resolves dependencies. `--allow-downgrades` matters because the announced version may be older, as the test with version "0" shows. If pkexec cannot be started, I show `installCommandText(path)` as an information message instead of failing. The package has already been verified, so the user can still install it by hand. In both cases the program exits so its files can be replaced. `done(Accepted)` follows for the case where the exit is only recorded. The execute-permission step goes, since a .deb is not run.

The web service also needs to serve `/exe/` files from an update folder, so a local server can offer the package and its signature. `fail` probably prefixes its text with the "Hata Oluştu !" wording, and that still needs a look to get the expected messages right.

The login test that announces a version should now expect this: the test server has no signed package, exactly one message is shown, and it starts with "Hata Oluştu !\r\nHata: Güncelleme paketinin imzası". No program is started, exit code 0 is recorded, and the settings file is still absent. The address test should pin `signatureUrl(setupDownloadUrl())` to the same URL with ".sig" appended. Further tests are worth adding for a good signature leading to the pkexec arguments, a bad one leaving no file on disk, and pkexec being unavailable showing the command.